The list handler and every reply writer it relies on (JSON string escaping, the response header, the runtime block) print straight to stdout. Because of that, tests can only inspect a reply by hijacking the process's stdout through gtest's internal capture helpers, and the fuzzer needs its own stdout capture. I want each handler, and every piece of the reply, to write to whatever stream the caller provides. Tests and fuzzers can then read replies from memory, while production output stays byte-for-byte the same. Command output should also be released without hand-written frees.

Today action_list builds two shell commands from kListingFormat and kUsageFormat and hands them to call.runner.run. It fills a local two-slot array, then copies the results into outer listing and usage variables. It parses them into a container_table and writes the JSON reply through json_header, emit_runtime_block(bin, label, available), json_str and direct fputs/fprintf calls, all aimed at stdout. At the end it calls std::free on listing.text and usage.text. The info handler and write_supported_actions write to stdout the same way.

Stdout is the problem. A test can only see a reply by redirecting the whole process's stdout, which means testing::internal::CaptureStdout, a helper gtest does not promise to keep. The json_str fuzzer carries its own stdout capture for the same reason. The raw-pointer ownership is also fragile. Copying outputs[0] into listing duplicates the pointer, and any early return added later would skip the frees.

I'll pass a FILE* to every writer and add it to action_call so handlers keep their single-argument signature. Production hands in stdout and tests hand in an in-memory stream. I prefer this to two alternatives. Redirecting stdout with dup or freopen keeps the global coupling. Building the reply into a std::string would mean rewriting every fprintf, including the summary line and json_str's \u%04x escapes. A stream parameter leaves the fputs/fprintf style as it is. I'll also change emit_runtime_block to take the runtime_selection itself instead of three loose fields. That removes the int "available" that accepted values like 7 and keeps the block next to the type it prints, so it moves beside the api headers. While touching includes I'll switch them to project-rooted paths such as "api/..." and "reply/...", including the version header.

For ownership, command_output's text becomes an owning pointer that the code reads through .get(). Since copying it out of the array no longer makes sense, I'll declare outputs[kMaxCommands] in the outer scope and bind listing and usage as references to slots 0 and 1. I need to confirm kMaxCommands is at least 2. A command that never runs has to look like "no text, status 0". When the runtime is missing nothing runs, and when with_usage is false only the listing runs. So I set both statuses to 0 explicitly and rely on text being null by default, which I should check in the struct. The error path still calls json_str with a null pointer when rows cannot be held, and that must still produce an empty string. The trailing frees go away.

Everything that writes has to follow. That covers json_str, json_header, json_header_status, write_supported_actions, write_control_ops, the info handler, and probably the logs and control handlers. Whatever builds action_call must set the stream to stdout. The reply tests switch from CaptureStdout to a small in-memory capture helper. The fuzzer uses that helper too. The runtime-block test builds runtime_selection values with a bool flag, and format_utc's result is checked as a truth value.

Tests should pin down that the list reply is unchanged byte for byte when written to a memory stream. They should cover the missing-runtime message, the daemon_available false case with an empty error when rows are not held, commas between container rows, and the header and version fields. They should also confirm that nothing reaches the real stdout when another stream is given, and that json_str of a null pointer still writes an empty quoted string.